Several write operations, including adding a vehicle type and changing one's own password, each repeat the same hand-written begin, commit, rollback-on-early-exit and rollback-on-exception code around their work. We want one shared way to run such work in a transaction, so every caller handles early refusals and errors the same way and no path leaves a transaction open.

Today insertVehicleType calls db.beginTrans, then searches for an existing holder of the code in cllxb. If it finds one, it rolls back and returns false. Otherwise it inserts and commits, and a catch-all rolls back only if db.inTransaction() is still true, then rethrows. changeOwnPassword has the same scaffolding, with one early rollback covering every refusal outcome. Repeating this in each caller is how an early return that forgets to roll back slips in. So I want a shared runInTransaction(db, options, body) helper. The body returns true to commit and false to roll back, and the helper takes care of the exception path.

In insertVehicleType the body's bool is exactly the function's result, so I can return the helper's value directly. I am assuming the helper returns what the body returns, and I need to confirm that in its declaration. The comment about holding the write lock from the search to the insert must stay true. That depends on the helper beginning the transaction before the body runs, and I should check how the empty options argument `{}` decides that. changeOwnPassword keeps its outcome in a captured variable and ignores the helper's bool. Tests should pin down three cases: a duplicate code returns false and leaves no open transaction, a new code is inserted and committed, and a throw from execute rolls back and rethrows.